Several widgets each define their own small class that paints a filled coloured dot or swatch: the funding dot, the stats legend dot, the spread card dot and the paper wallets swatch. The copies are nearly identical and drift apart. One shared dot widget is wanted, so that it is defined once and looks the same everywhere.

This file defines FundingDot. It takes a fixed QColor and a side length, sets a fixed square size, ignores mouse events through WA_TransparentForMouseEvents, and paints an antialiased ellipse with no pen. Other widgets have the same kind of painter: a dot in the trading stats legend that resolves its colour from AppColors on each paint, a fixed-colour dot in the spread card, and a rounded square swatch in the wallets legend. Those are being folded into a shared ColorDot in widgets/color_dot.h, so FundingDot goes as well.

Callers of FundingDot here, and probably a declaration in a header, need to switch to ColorDot with the same colour and side. One point needs checking first. FundingDot lets mouse events pass through, and I am not sure the shared widget does. If it doesn't, clicks on whatever the dot sits over could change, so I need to confirm this, or set the attribute at each call site. The include for the shared header may also be needed here.

A test should pin down:
- the dot's fixed size;
- that clicks on its parent still work;
- that theme-dependent colours update when the theme changes.